The cell model carries a built-in "standard" user that asks through the prompt service and paints status messages in colours. The UI therefore reaches into the model to set those colours on every row command. The model should ask and show nothing by itself. The user interface should supply the user that does, so that headless use stays quiet.

Right now cmcCellDispatch::editUser() falls back to cmcEditUser::standard() when no user is set. That standard user lives in the model and prompts, shows status and repaints. Its status colours come from a static that cuiDispatchSource::execute sets on each call that builds a request, using cuiColor's clWindowText and clBtnFace. So the model depends on UI behaviour, and the colour call is global state pushed in from the sheet. I'm replacing the fallback with an unattended user that answers Cancel and shows nothing. cuiDispatchSource then owns a cuiEditUser, and its constructor installs it only when the dispatcher has none, which needs a new hasEditUser(). The destructor removes it only if we installed it and it is still the dispatcher's user, so a user someone set later is never cleared. Copying is deleted, because a copy would hold a pointer to another object's m_user.

The colour call and its includes leave execute(). Tests that relied on the standard user asking through the scripted prompt now need their own cuiEditUser set on the dispatcher. A test should confirm that with no user, a delete row command changes nothing, leaves the image as it was, and prompts no one.